The ImageEdit header keeps closing and reopening its namespace around each section banner. The implementation file does the same, and it also includes standard headers partway down, inside that gap. Tidy both so each file has one continuous namespace and its includes at the top. Behaviour must not change.

Right now the header ends namespace ImageEdit after CopyBandGainsToLinked. It reopens it after the "Output strips, speaker types, left/right link, mixer" banner, then closes and reopens it again around the "Time alignment" banner. The implementation file repeats that pattern. It also pulls in <algorithm> and <iterator> between a close and a reopen, so the headers arrive mid-file, after the namespace has already been entered once. The fragments probably come from sections being added one at a time. They make it easy to drop a declaration outside the namespace by accident.

I keep the section banners as comments and remove only the close/reopen pairs, leaving one namespace block in each file. In the source I move the two standard includes up beside the project includes. Nothing moves between namespaces, so declarations and definitions still match. No runtime test applies: the project building and linking with the same symbols is enough.